Printing many ribbons in one run with letters drawn from their outlines, which is the default "Schriftrahmen" setting, is slow and heavy. For every character on every page, the surface is asked twice for the glyph outline, and the native buffer is then converted to straight-line contours again. A shop's busy day of a few hundred ribbons repeats the same handful of letters thousands of times. The printed output should stay exactly the same, but each distinct character of a given font, size, turn and mapping should be fetched and converted only once per print run.

At present GlyphTextOut walks the text's UCS-4 characters and calls canvas.glyphOutline twice for each one. The first call, with no buffer, gets the size and the metrics. The second fills a buffer. The buffer then goes to GlyphPolygons, which parses the header and contours, flattens the splines through QSplineToPoints, offsets everything by the pen and hands a poly-polygon to the canvas. Afterwards the pen advances by the cellIncX and cellIncY metrics, scaled from viewport to window. Nothing survives from one character to the next, so a ribbon of mourning text printed in a run of hundreds repeats the identical surface queries and parsing every time.

The outline of a glyph depends only on the character, the current font (face, height, width, escapement, weight), the transform matrix and the window/viewport extents. It does not depend on the pen position. So I want to split GlyphPolygons into two parts. ParseOutline produces device-unit points and counts, and it is pen-independent. EmitPolygons applies penX and penY and draws. GlyphPolygons stays as a wrapper over both so its existing callers keep working. What gets cached is the parsed result plus the GlyphMetrics and an "available" flag. Caching the raw buffer instead would still pay for the parse every time. Caching logical polygons would bake in a pen position.

The cache has to live for a run, not for one GlyphTextOut call or one page. RenderContext is copied around, so I give it a shared_ptr to a GlyphCache. When no cache is set, behaviour is exactly as before. RunPrintMethod copies the context and creates the cache if the caller left it null. The class gets a mutex around find and insert because the context may be shared across threads. Entries are unique_ptrs in a std::map, so the returned Glyph pointers stay valid while the map grows. The one exception is the crude cap: once the map holds more than 20000 entries it is cleared. That frees previously returned pointers, which is acceptable only because each caller uses its pointer right away within one loop step. I should keep that in mind, because another thread clearing the map mid-use is a real hazard worth a look later. insert_or_assign also replaces an entry if two threads raced on the same key. That has the same caveat.

The key is a string built from the font description of canvas.currentFont(), the four matrix entries, the extents, and the code point. Failures are cached too. If the size query is negative, above MaxOutlineBytes, or the fill call fails, available is false and the character is skipped without advancing the pen. That matches the old continue. A zero-size glyph such as a space is available with no points and still advances. Without a cache, the new path must behave the same: emit, advance, continue.

On the canvas side, outlines carry many duplicate and collinear points that only bloat PDFs. QPainterCanvas::polyPolygon can drop consecutive repeats, collapse points lying forward along the same straight line, and drop a closing point equal to the first. It should skip contours left with fewer than two points. The shape is unchanged, but this is a separate saving.

Tests should pin down that output with a cache matches output without one. They should also check that a second GlyphTextOut of the same text issues no glyphOutline calls, and that different fonts or angles do not share entries. Unavailable glyphs should stay skipped with no pen movement. A benchmark over hundreds of ribbons into a PDF, with outlines on and off, can report PDF size per ribbon and peak memory.